Bode markers go wrong for very sharp resonances. When a band-pass is narrower than one step of the frequency grid, the true peak falls between grid points and both neighbouring points sit below the −3 dB level. The half-power points, bandwidth and centre then come out wrong. They should be found correctly around the peak whatever the grid spacing, so that high-Q circuits are measured accurately.

Today `FindCrossing` starts from the grid index `top` and walks outwards. It refines between a grid point and the first neighbour whose gain drops below `level`. That only works if the starting grid point is itself at or above the level. `FindMarkers` refines the peak to `peakFrequency`, which can lie between grid points. With a very narrow band, the grid point at `top` may already be below the half-power level. The bracket handed to `RefineCrossing` then holds no crossing, probably yielding nonsense. The lower search also starts from `top` even when the peak lies on its other side. The cause is that the search is anchored to a grid index rather than to the refined peak.

I'll pass `peakFrequency` instead of `top`. The last known point at or above the level starts as the peak frequency itself. The loop walks the grid in the search direction, skips points on the wrong side of the peak, and updates that bracket end at each point still above. A crossing between the peak and its nearest grid point is therefore bracketed by the peak itself. Grid points equal to the peak are skipped. The call sites in `FindMarkers` change to match. A test should build a series RLC with a band about a thousandth of a grid step. It should check bandwidth and centre against the analytic values to tight relative tolerances, and check that the lower and upper half-power points straddle the peak.